The browser's settings dialog has no way to turn the engine's tracking prevention on or off, and it is not on by default. A new user should be protected from the start: a site framed inside another site should not get its cookie sent back later unless the user has chosen to accept every cookie. The setting needs a box in the dialog, should be stored, and should reach the running engine as soon as it changes. Also, "delete cookies" currently leaves a site's own stored data, such as local storage, behind. It should remove that too, so the wipe is complete.

Today the engine settings tests cover the cookie policy group, how a new browser window picks up the stored policy, and clearing cookies through the dialog. The clearing test checks only the cookie jar: it adds one cookie, confirms the question, then expects a count of zero and the label "Informasjonskapsler og hurtigbuffer er slettet." Nothing checks other site data. The clearing code probably asks the website data manager for cookies and cache only, so local storage would survive. I'll widen what it clears to all kinds and make the existing test prove it. Before opening the dialog, the test will visit a loopback page that writes to localStorage and sets its title. It will then wait until the data manager reports at least one site with local storage, and after the clear it will expect no site with data of any kind.

For tracking prevention I need a stored truth value, a checkbox in frmNettleserinnstillinger, and a step in applyStoredSettings that sets ITP on the shared context's data manager. Putting it in applyStoredSettings follows the pattern the cookie policy already uses: the engine keeps nothing between processes, so every new view brings the stored values in. The default must be on when nothing is stored. One test will open the dialog, expect the box ticked and ITP enabled, then press the box twice. After each press it checks that the stored text reads "False" and then "True", and that webkit_website_data_manager_get_itp_enabled matches each time.

Turning ITP on changes how the engine reports the cookie policy. With ITP on, the engine reports "always" even when "no third party" was chosen, because it blocks third parties in its own way. The existing cookie-policy test compares what it stored against what the engine reports, so it would break. That test will now store tracking prevention off and reapply settings first. The new default must not quietly change what that test means.

Checking the reported value is not enough for third-party behaviour. I want a test of what the engine actually does. It uses two loopback servers. The second is reached as localhost with its port, so the engine treats it as a different site on the same machine. Page /a frames the tracker's /sett, which sets a cookie. Page /b then loads an image from the tracker's /bilde. The test waits for the tracker to be asked and reads the Cookie header of its last request. There are three rows. A new user with tracking on and no policy must not send the cookie. Tracking off with "IkkeTredjepart" must not send it. Tracking off with "Alltid" must send it. That last row shows the setup can detect a sent cookie at all, so the first two are not passing by accident.

The rows must not leak into each other. Each row deletes the browser's stored settings file, writes its values, and calls applyStoredSettings. At the end it disconnects its title handler and clears the cookies through the data manager, waiting for that to finish. I'll add small helpers for that clear, for getting the data manager, and for counting sites with given data types, all built like the existing cookieCount. Waits stay bounded by kEngineWaitMs. The image page sets the title on both load and error, because /bilde returns an empty body.

Other code also needs a look. The context setup is moving into a shared engine-context helper, and the ITP default has to hold for whichever context a view uses. The dialog's clear button label may still name only cookies and cache, and that is probably fine to keep.